In the updater test fakes, FakeBridgeApp keeps every task passed to spawn_task in its own list. Each task holds the app, so an app whose task never runs keeps itself alive and leaks at the end of every bridge test. A test cannot catch this, and a real app with the same shape would hide the same cycle. The fakes should let a test see the spawned tasks and run them without the fake app owning them. An unrun task must not stop the app from being destroyed. The updater fake also needs a way to act while a check is in progress, before it returns.

Today FakeBridgeApp::spawn_task pushes the work into a public tasks vector on the app itself, unless spawn_error is set. The bridge hands the app a task that captures a shared_ptr back to the app, probably to run the install. So the app owns a closure that owns the app. That cycle is never broken unless the test clears the vector. Tests that only check the 202 response leave it in place.

I want the list to belong to the test. I will add a SpawnedTasks alias and have the fake take a pointer to it in its constructor. When the pointer is null, a spawned task is simply dropped without running, which suits tests that don't care about tasks. I considered having the fake hold weak references, or clearing the list in a destructor. The destructor idea fails because the destructor never runs while the cycle exists. Weak references would mean changing what the bridge captures. A list owned by the test is simpler.

In the bridge tests, the Bridge fixture has to declare tasks before app, so the list outlives the app, whose last owners may be the tasks. Existing uses of b.app->tasks become b.tasks. A test should hold a weak_ptr to the app, post an install, let the fixture go out of scope and expect the pointer to have expired. Separately, UpdaterScript gets a during_check hook that FakeUpdater::check calls before returning its result. This lets a test change state or send requests while a check is in progress.